Sorting the grid mishandles rows the user marked one by one. If the current cell sits in the sorted rows, every mark is dropped. Otherwise the marks stay at their old row numbers, which now hold other data. Each mark should follow its row through sorts and restoring file order.

FollowRowsAfterSort returns early when the current row lies outside the sorted range. Only after that check does it move the current cell, reset the cached cells and call ClearRowSelect. So there are two failures. With the current cell inside the range, every mark is wiped, including marks on rows the sort never touched. With it outside, the marks are never updated and end up on whatever rows now occupy those indices. Clearing in both cases would be consistent, but it throws away the user's work. The order vector already says where each row went, so the marks can move with their rows.

I will give the row selection a permutation step. It takes the range start and the order, inverts the order, and maps each mark inside the range to its row's new place. Marks outside the range, such as a footer, stay where they are. I call it first in FollowRowsAfterSort, before the early return, and drop the ClearRowSelect call. The test marks two sorted rows and the footer and keeps the current cell outside the range. It checks the marks after a descending sort, an ascending sort and RestoreFileOrder, which probably reaches the same path.